On Windows the HTTP resource handler's TLS test is skipped outright. The reason given is that the TLS test server is python3's http.server, which is only started on Linux and is not available under wine. So nothing checks on Windows that HTTPS peers are verified against a test-supplied authority and by name. We want the same test to run on Windows too: a local HTTPS server answers "over TLS", the right certificate is accepted, and a certificate for another name is rejected. The system-store check should be skipped only where Schannel cannot perform it.

Today the TLS test for the HTTP resource handler is compiled in two forms. On Linux, TlsPeersAreVerified makes two certificate pairs with openssl, one for "IP:127.0.0.1" and one for "DNS:elsewhere.test". It starts two TlsTestServer instances that serve a folder holding page.html, and then checks three things: that a request trusting the local authority gets the page, that a certificate for another name fails with status 0, and that with no authority file the system store rejects the self-made certificate. On Windows the whole test is one GTEST_SKIP, because TlsTestServer wraps python3's http.server and wine has no python3.

The raw test server is becoming portable. RawPeer now takes an intptr_t socket and an opaque TLS pointer, its header no longer says "POSIX only", and the TLS session on Windows is mbed TLS. That server can accept a connection, run the TLS handshake with a given certificate and key, and hand the script a peer. I can use it to stand in for the HTTPS server on Windows without any new process dependency.

I'll add a small TlsPageServer class under _WIN32. It takes the same three constructor arguments as TlsTestServer (folder, certificate, key) so that the test body stays identical. It ignores the folder, and each connection's script calls ReadHandshake. ReadHandshake reads up to the blank line, so it works for an HTTP request as well as a websocket upgrade. The script then sends a fixed "HTTP/1.1 200 OK" with Content-Length 8, Connection: close and the body "over TLS". It exposes Port(). On Linux a using-alias maps TlsPageServer to TlsTestServer. This beats keeping two copies of the test body, and it doesn't force python onto Windows. The test still writes page.html, which does no harm on Windows.

One edge case is that the page server answers every request with the same page no matter the path. That is fine here, because the test only ever asks for /page.html. Another is the final check against the system store. Without an authority file, curl on Windows probably uses Schannel, which checks the chain itself. Wine's Schannel doesn't do this, so the self-made certificate might be accepted there and the check would fail falsely. I'll detect wine with GetProcAddress on ntdll's "wine_get_version" and return before that last block. That needs windows.h, guarded with NOMINMAX and WIN32_LEAN_AND_MEAN so min/max and other macros don't leak into the test. The first two checks still run under wine, because they pass an authority file explicitly.

Other pieces move along with this. The include of TlsTestServer.h no longer needs the POSIX guard, since the alias refers to it on Linux; RawWebSocketServer.h is included only on Windows. The header comment at the top of the file should say which TLS server each platform uses. Elsewhere, the websocket hub now feeds the Windows root store as PEM, and the view-listener test now expects websockets to exist on Windows. Those belong to the same porting effort but don't touch this file.

What the test pins down, on both platforms, is this. A peer certified by the supplied authority for 127.0.0.1 yields the page. A peer whose certificate names elsewhere.test finishes once with status 0. On real Windows and Linux, the system store rejects the test authority. Generating certificates still depends on openssl, and the test still skips if that fails.